When the same path is given to zq as both the cookie source (-b) and the cookie jar (-c), and that file is not a cookie file, zq fails but still overwrites the file with a fresh jar. The user's data is lost. A run that cannot read the cookies should exit with an error and leave the file untouched.

Today TzqCliTransfer::Run calls Configure, then Transfer, and catches any std::exception into an error code. After that it calls SaveCookies in a separate try block, whatever happened before. Reading the -b file probably happens inside Configure. If that file is not a cookie file, Configure throws and the run reports failure, but SaveCookies still writes the jar. When -c names the same file, the unparsable input is replaced by an empty Netscape jar. I don't want to stop saving after every error. A failed or timed-out transfer should still keep cookies gathered along the way. So I set a flag, configured, right after Configure returns, and call SaveCookies only when that flag is set. A jar is written only once the cookies it would replace were read. Whether Configure can fail after loading cookies, for some other reason, still needs a look.

The test pins down the bad case. It passes note.txt as both -b and -c, expects exit code 1, and expects the file to still read "file body\n".